Ad code converts shared pointers with bare std::static_pointer_cast at many call sites: delegate wiring, self-accessors, and a notification observer token. I want all of these to go through one platform-level cast, so how these casts behave can be checked or changed in one place.

AdMobWebView::create makes a shared_ptr<AdMobWebView> and calls the qualified platform::WebView::setDelegate with that same object, upcast to platform::WebViewDelegate through std::static_pointer_cast. The same pattern repeats in the flex web view, the GAD controllers, and the Medialets controllers. Some of those sites are upcasts to the delegate interface. Others are downcasts from selfController() or shared_from_this() to the concrete class, and one converts to const void for NotificationCenter. I am switching every site to platform::pointerCast from platform/foundation/pointer_cast.h rather than std::dynamic_pointer_cast. A dynamic cast could silently return null on a bad downcast. It would also alter the behavior of the void conversion. A single wrapper keeps today's meaning and gives one place to add a check later.

In this file I add the include and put the includes back in alphabetical order, with device_orientation after color. I will probably still look for leftover std::static_pointer_cast uses. A test should pin down three things: create() installs the view itself as its own delegate; the cast shares ownership and does not copy it; and a null input stays null.